A search pass currently fills two parallel lists, one of expression texts and one of values, and every accepted candidate is kept in full. A question should instead record its collected answers through its collector, under a memory budget. Candidate acceptance should tell its caller directly whether a text was accepted, so tests no longer measure list growth.

Today acceptCandidate returns nothing. It takes a Candidates pair, meaning an ExpressionList plus a vector of int32 answers, and pushes the truncated value whenever appendIfNew succeeds. The ValueTests case in this test file works out acceptance by comparing texts.size() before and after the call. It also checks values.back() for the -0.0 case (0) and for the repeated "h" case (100). I want to move value bookkeeping out of acceptance. acceptCandidate becomes a predicate that returns false on a rejected value, on a missing mul/div, or on a duplicate text, and otherwise returns the result of texts.appendIfNew. The reference reducer then calls the collector with the value, the ordering and the index of the new text. Keeping the values inside acceptCandidate would tie it to the old parallel lists, which a budgeted collector can no longer rely on.

The test therefore drops the values vector and those two EXPECT_EQs, and calls acceptCandidate directly with texts. The remaining expectations are unchanged. A repeated "h" with value 7 must still return false. -0.0 is still accepted, NaN, infinity, -1 and 101 are still rejected, and the negative setting still admits -2147483647.0. Value truncation is now probably covered by the collector tests instead.